The client factory is gaining a WinInet-backed client next to the WinHTTP one, and its tests should run the same scenarios against the same local servers. Today the test setup lives privately inside the WinHTTP test file. That setup clears proxy variables, trusts the test CA, and provides a plain server, a second server for absolute redirects, and a trusted TLS server. It also holds small reply builders. A second client's tests should reuse all of this instead of copying it.

Right now the WinHTTP tests define a WinHttpTest fixture in an anonymous namespace. Its SetUp unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, then points the default extra CA file at TestServer::CaFile(). Its TearDown clears the connect overrides. It owns m_server, m_other, m_tls (kTrusted) and a TempDir. Two local helpers build replies. WithoutLength sends a text reply with no framing and no keep-alive. Short drops the connection after a given number of body bytes. Since CreateHttpClient is about to hand out a CWininetHttp for kHttpKind_WinInet, the WinInet tests need exactly this environment. Copying it would let the two client suites drift apart.

I'll move the fixture and both helpers into the shared header, next to the recording sink and the FetchFile/FetchBuffer outcome helpers. The fixture becomes ClientTest, and the helpers are marked inline because the header is included from more than one test file. The header then has to include gtest, the HttpEnvironment header and TestServer, and its opening comment should describe the fixture. In the WinHTTP tests, WinHttpTest becomes an alias of http_test::ClientTest, and the helpers are brought in with using-declarations. That keeps every TEST_F name unchanged and lets the now-unused TempDir and Framing usings go. Qualified names inside the header avoid leaking using-declarations into includers. The check is that the existing WinHTTP tables still pass unchanged, and that a WinInet suite built on the same fixture probably compiles and runs against the same servers.